The batch command's help text still says that folders are searched only for .kar, .mid and .midi files. Batch now takes UltraStar, LRC, ASS/SSA and MP3+G songs as well. The usage text should list every song kind it finds, and say that those songs use their own audio as the sound, so users know what a folder scan picks up.

The usage() text for batch describes IN as songs, folders searched with their sub-folders for .kar, .mid and .midi files, or @LIST, with the folder trees mirrored under OUTDIR. The batch song class now holds a Csong model, a timeline that may be absent for MP3+G, and a wave() that can decode the song's own audio. So the help is out of date. The make and info helps already name the other formats, and batch should match them: UltraStar .txt, .lrc, .ass and .ssa, MP3+G .zip, and .cdg with its .mp3.

I'm only rewording the help string here and re-wrapping it to the existing line widths. I'm adding one sentence saying that an UltraStar, LRC, ASS or MP3+G song's own audio is its sound, because nothing is rendered for them. Batch options now carry an audio field for LRC/ASS. Whether batch exposes an --audio flag still needs checking before I mention it in the help. The folder scan that the text describes should also be checked to confirm it really collects these extensions, so the help doesn't claim more than it does.